The payment-instalment routine Vd_VrParcelas still lives directly on the quote form, while the rest of the module is being split into focused helpers. Every caller, including the realised-value exit check in the header, should reach instalment recalculation through the payment-terms part, and behaviour must stay unchanged.

In HeaderChecks::dbeRealizadoExit, when the quote is being edited, the handler reads VRPEREALOREV from cdsOrcaFesta. It refuses a negative value with REAL_MENOR_ZERO, and for a positive one it calls f.Vd_VrParcelas("SEM_JUROS") straight on the form. The instalment logic is moving into a payment-terms helper reached through f.PaymentTerms(). Confirmation and the item billing click are switching to that route, and Vd_FormaPgto and Vd_VerifPrazo are moving with it. So this caller has to follow, or it will stop compiling once the form method is gone. I could leave a forwarding method on the form, but that keeps two entry points alive. Pointing the call at the helper and including its header is cleaner.

Nothing else changes here. The argument "SEM_JUROS" stays the same, the zero value still triggers nothing, and the negative refusal comes first as before. A test should check that leaving dbeRealizado with a positive realised value still recalculates the instalments without interest. It should also check that zero or a negative value does not recalculate them.